The database load steps talk to the technician through a mix of global calls: a page handle for ending the page and setting the operation title, free functions for status lines and failure details, a separate error-prompt module, and a standalone erase dialog. That scatter makes the load logic hard to run without the real window and impossible to check in a test without a live screen. I want every technician interaction in this file (status, failure detail, yes/no error prompts, the erase offer, titles, ending the page) to go through one interface passed in by the caller, with the same messages and outcomes as today.

Right now each helper in this file takes a `Page` value and reaches the technician in several unrelated ways. `page_end(page, ...)` finishes the page, `show_operation_title(page, ...)` sets the title, `status_show` and `status_show_failure_detail` write lines, `report_error` asks a yes/no question, and `offer_erase_dialog` puts up the erase choice. Only some of these even use the page; the rest are globals. So the load's decisions, such as whether to offer an erase, whether to go back or quit, and what result to return, cannot be driven by anything except the real window.

The cause is that there is no single object that stands for "the person at the screen." I'll thread a `Technician&` through every function here in place of `Page`. `end` replaces `page_end`, `status` replaces `status_show`, `failure_detail` replaces `status_show_failure_detail`, `ask_error` replaces `report_error`, `offer_erase` replaces `offer_erase_dialog`, and `operation_title` replaces `show_operation_title`. The `output/report.h` include then has no users here and goes. `end_page` will take a `PageResult` rather than a bare `int`, so the `RESULT_*` values keep their type all the way to `end`.

Another route the code suggests is to keep `Page` and just hide the free functions behind it. But `check_unit_space` never had a page at all. It called the status function directly, so it would still reach a global. Passing the technician explicitly, and giving `check_unit_space` a technician parameter too, makes every caller's dependency visible. It also lets a test substitute a recorder. The caller in the database runner already builds `TransferProgress{&technician}` and calls `technician.show_transfer_line()`, so the pattern matches.

The behaviour has to stay identical. `cancelled` must still end with `RESULT_QUIT`, close the port and set `result = 1`. `offer_erase` must still return 0 with `RESULT_BACK` on a negative reset mode or a failed delete, and 1 with `RESULT_QUIT` after sending the reset. `prompt_and_end` still maps a yes to back/0 and a no to quit/1. In the unit-error branch of `send_database_file`, the `!= 0` on the answer from `ask_error` should stay, so the `honours_error_answer` logic keeps reading it the same way. The three `failure_detail` texts for a missing, malformed or too-small DF reply keep their wording, including the `PRIu64` formatting.

Several collaborators must change in step with this file. `read_configuration`, `reply_accepted`, `ask_after_mode_command` and `show_body_end` all need to accept the technician, and their headers and the other loaders that call them need updating. The image loader calls `prompt_and_end`, `database_configuration_saved` and the report function, and the staging loader calls `read_configuration` and the report function, so they move over at the same time. The runner in the other file also now reads its paths from `job.load.files` instead of `prepared_files()`. That is worth checking to make sure it yields the same list in the same order.

A test should use a fake technician that records calls and returns scripted answers. It should check that a DF send that gets no answer within `reply_limit_ms` records the "did not answer" detail and leads to the erase offer. A declined erase should produce two status lines, `end(RESULT_BACK)` and a 0 result, and an accepted erase should end with `RESULT_QUIT` and return 1. A cancel seen after a reply read should end the page with quit and give result 1. In `send_database_file`, a unit error answered yes should end back only when `honours_error_answer` is set, and otherwise quit and set `abort_requested`.